The DOS file services can't be made to fail on demand, so there is no test showing that a failed make-directory or remove-directory call leaves the user's files and directories intact. Directory operations should be able to fail at a chosen call, just like reads and writes. Results the code drops on purpose should be marked as such. Lost errors should then stop slipping through.

Right now MakeDir resolves the path and refuses when the target exists or is the root. Only after that does it call mkdir and forget the cached listing of the parent. RemoveDir works the same way: it refuses to remove any drive's current directory, then calls rmdir. The failure paths after those checks can only be reached when the host really fails. I want to ask the planned-failure counter, through faults_.Hit with DosCall::MakeDir or DosCall::RemoveDir, right before the host call. A nonzero errno then goes through DosCodeFromErrno, the same way a real error would. I'm placing the check after validation so that refused requests don't count as calls. Putting it at the top would shift the nth-call counting. Putting it after mkdir would leave a real directory behind.

Since the header now marks these results [[nodiscard]], CurrentDir's call to GetCurrentDir(0, out) has to be wrapped in IgnoreError. The reason is that the current drive always has a directory. A test should arm the nth MakeDir or RemoveDir call and check that it returns the mapped code. It should also check that nothing was created or removed, and that Fired() is set.